Templates read from files can still ask for sizes and object counts far beyond anything real. A single band can then be laid out across a huge number of sheets, or objects can be drawn on every sheet many times over. The reader should cap these values lower, so that a hostile or broken template stays cheap to lay out.

Today the template reader caps any millimetre or point value at kMaxNumber, which is ten thousand, or ten metres. It caps the objects of one template, repeated copies included, at kMaxObjects, which is twenty thousand. Both limits are far above anything real, and they multiply. A band can be tall enough to spread over many sheets, and every object on a page is drawn again on every sheet that page yields. So the cost grows roughly with the object count times the sheet count. I lower kMaxNumber to one thousand. A metre is still beyond any sheet, and a band then lays out to a handful of sheets. I lower kMaxObjects to five thousand. The largest template of the program has about two hundred objects, so the new cap leaves a wide margin.

I keep kMaxMargin at fifty, since it answers a different question. Raising the limits to clamp elsewhere would spread the check around, so I tighten the constants instead. Anything that passes kMaxNumber as the max argument of number() picks up the new bound. Whether a value over the limit is rejected or clamped still needs a look. Tests should pin both sides. The largest shipped template still loads, a value just past one thousand or an object count just past five thousand is refused or limited, and a template at the limits lays out in bounded time.